The program's own texts are in Russian, but Qt's built-in texts still come up in English. These include file dialogs and standard buttons such as Save, Open and Cancel. The interface should read consistently in Russian, so Qt's own strings need to be translated as well.

Today MainWidget installs a single QTranslator that loads the project's own catalogue, E1_rc_ru, from resources. That catalogue covers only strings the program declares itself. Anything Qt draws from its own stock texts stays in English. This includes the labels of QDialogButtonBox standard buttons and the file dialog captions. The fix is to load Qt's Russian qtbase catalogue from QLibraryInfo's TranslationsPath alongside the existing translator. It needs a second translator member, qt_translator, declared in the header, and it should be installed only if the load succeeds. If the catalogue is missing, Qt's texts simply fall back to English rather than breaking anything. I prefer this over copying Qt's strings into our own .ts file, which would mean keeping duplicates up to date by hand.

In this test file the widget under test is created in init() and deleted in cleanup(). A new standardButtonsInRussian slot can build a QDialogButtonBox with Save, Open and Cancel and compare their combined text against "СохранитьОткрытьОтмена". The translators are parented to qApp, so they probably outlive the widget deleted in cleanup(). The test passes only on a machine whose Qt has the Russian catalogue installed, and that dependency is worth noting. The test in another file builds a QDialogButtonBox with only Open and Cancel after constructing a MainWidget.